Every catalogue scan pastes each file's key and values into fresh SQL text and compiles it again for every file, which is slow on large folders. Keys and values should be bound instead, while new rows keep exactly the numbers, NULLs and lookups they get today.

Today ReadFirstRow treats its select as a printf format. It doubles the quotes in the key, formats the statement and runs it through Query. UpdateRow passes its selectFormat straight to it. The inserts build their text the same way, with QuotedOrNull writing NULL for empty text and StoredNumber returning a number to print. That means one compile per file and a lot of quoting by hand. I want each select and insert compiled once and kept while the database is open, with the key and values bound as parameters. The selects become plain SQL with one parameter, so UpdateRow's argument becomes selectSql, matching ReadFirstRow and LookupCostInfo. Empty-text NULL handling then belongs wherever the values are bound, and the local TextOrNull helper here probably has no callers left, which I still need to confirm before dropping it.

The catch is numbers. Binding a float's double would store 0.1f as its longer double, not as 0.1. So StoredNumber hands over the "%f" text and the insert casts it to real, with NaN and infinity still stored as 0. Close must clear the kept statements before closing the connection. A test should pin down a quoted key being found on a second scan, six-decimal prices typed real, NULL descriptions, and no messages.